When the user drags the editor's corner grip, or a host zooms the plug-in window, the editor changes to the matching scale, but the choice is never saved. The next time it opens, it is back at the scale last set in Settings or with the zoom keys. A resize the user makes on purpose after the editor is on screen should be stored as the new scale choice. Sizes imposed before the editor is first drawn should still not be stored. Neither should the choice being fitted to a screen too small to hold it, so a larger screen shows the stored choice again.

Today `Editor::resized` works out the scale a new size stands for with `scaleForSize`. If that differs from the snapped `shownScale`, it sets `shownScale` to `fitDisplayScale (scale, roomOnScreen())` and tells the settings panel. It never touches `displayScale` and never saves. That rule was written to keep a window manager's placement on a display it has just started on from overwriting the user's stored scale. But it lumps the grip, a host's zoom and a dragged edge in with that case, so deliberate resizes are lost on reopen.

The real line between "imposed" and "chosen" is whether the editor has ever been on screen. Before the first draw, sizes come from window managers and hosts laying things out. After it, a size change that stands for another scale is the user's. So I add a `drawn` flag to the editor, set in `paint` once `isShowing()` is true. Setting it in `paint` rather than in `visibilityChanged` matters, because the window can be "visible" long before anything reaches the display. Only then does `resized` store anything. An alternative would be to hook the grip's mouse-up or a host zoom callback separately. But `resized` is the one place all of these arrive, and it already tells a host's rounding apart from a real change by comparing against the snapped shown scale.

One case after the first draw must still not be stored: the editor moved to a smaller screen and fitted down to what fits. There, `shownScale` equals `fitDisplayScale (displayScale, room)`, meaning the shown scale is just the current choice constrained by the screen. So I store only when the fitted shown scale differs from the fitted choice, and I store `snapDisplayScale (shownScale)` through `saveDisplayScale`. I compute `roomOnScreen()` once and use it for both fits. Growing the screen again and calling `fitToScreen` should then bring the stored choice back.

Elsewhere, the standalone program's window can paint before the window manager has actually mapped it. That would set `drawn` too early and turn a window manager's early resize into a stored choice. That window has its own handling to wait for the window to be truly on the display and to keep its placed bounds against early reported sizes. That probably needs a careful look alongside this, but it lives in the program's window, not here. The comment on `resized` has to be rewritten to describe the new rule.

The existing test asserting nothing imposed is stored needs narrowing to "before the first draw", with its name and comment changed to match. A new test adds the editor to the desktop and forces a paint so `drawn` is set. In a headless test run, X errors need ignoring. The test then drags the grip 300 by 200 pixels and expects the snapped size for 1.25, a display scale of 1.25, and 1.25 in the settings file.

Host sizes 999×694 and 1998×1389 should store 0.75 and 1.5. Then, with the screen area shrunk to 1920×1032, setting 1332×926 should show 1.0 while the choice and the file stay 1.5. Restoring the large area and calling `fitToScreen` should give width 1998 again. The test removes the editor from the desktop at the end.